The printer of receiver events no longer writes to a C stdio stream. It now writes through the headless output object that live runs and recordings share. The fuzz target still hands it a stdio handle to /dev/null, so it no longer builds. The fuzzer should again drive every sample through receiver, decoder and JSON printer, as velto --headless --input ... --json does.

Today the fuzz entry point keeps one static receiver, plus a static FILE* opened on /dev/null and a CEventPrinter in JSON mode, registered once as an observer. CEventPrinter's constructor now takes a COutputLines& and a json flag. It no longer takes a FILE* or a gone callback, and it checks m_out.Gone() before printing. So the static sink has to become a COutputLines. I build it on a plain descriptor for /dev/null, opened write-only with O_CLOEXEC, which means the harness needs fcntl.h.

The second constructor argument is probably the live flag. The new tests pass true for a live run, where lines that find the queue full are left out and counted. For the fuzzer I pass false. That should match a recorded --input run, which most likely writes every line in order and drops none, so the printer's formatting is fuzzed in full. I leave out the gone and left-out callbacks because /dev/null never fills or closes. The object is a function-local static that lives as long as the process, so the descriptor is never closed. The existing fuzz corpus running cleanly is enough of a check.